Messages name the same file differently depending on where they come from. Some show native separators, some write out control characters, and some patch the path in afterwards by string replacement. Every refusal should show a path one way, so a sentence can be matched and shortened reliably.

Today each place renders paths its own way. `quoted` here uses `WriteOutControlCharacters`. The reader's sentences use a local `fileText` that only converts to native separators. `withoutThePath` looks for `ShownPath`. The burn code's `shownIn` rewrites the raw path inside an already-built error. These forms disagree, so a replacement can miss. For example, `shownIn` searches for the raw path, but the reader's sentence holds the native-separator form. That leaves control characters unwritten, and `withoutThePath` may fail to turn the path into "it". I want a single `fileText`, shared from the control-characters header, that every sentence builds the path with from the start. That way no one has to rewrite it afterwards. `quoted`, `withoutThePath` and the reader all use it, and `shownIn` and its `unreadable` wrapper go away.

`WriteError` then only needs to check whether `detail` already contains `fileText(output)`. If it does, the detail is returned untouched rather than edited. A detail that names the raw path some other way still gets the "Cannot write the file" prefix, so the path may appear twice; that case probably needs a look. A test should use a path with a control character, and backslashes on Windows. It should check that a reader refusal, the burn errors and `WriteError` show that path identically and only once, and that `withoutThePath` reduces it to "it".